Several places copy C strings into malloc'd buffers with their own ad-hoc code, and they disagree: one treats a null text as empty and checks the allocation, another does neither. I want one shared duplication routine used everywhere, and redundant overlay offset accessors dropped.

This file keeps a private Copy that turns a null text into "" and returns null if malloc fails. CustomDialogSend uses it for "SEND_OK" and for the sent text, which may be null since it is logged as text ? text : "". Its failure check on kind and sent stays. The bitmap code's SetSourceFile does its own strlen, malloc and memcpy with no null check. I am moving both onto OVI_DuplicateText from core/base/text.h rather than keeping a file-local helper. The shared routine has to keep Copy's behaviour, mapping null to empty and returning null on allocation failure, or CustomDialogSend breaks on a null text.

While tidying, OVI_OverlayOffset duplicates what OVI_OverlayTransform already exposes, so I am dropping its declaration and definition. The zoom test then reads the offsets from the matrix: m[3] for x, and a new check on m[7] for y. A test for the helper should cover null input returning an empty string.